In the exported report-check workbook, the note about which previous report was used for comparison sits on a line of its own. On the findings sheet it appears under the counts summary, and on the comparison sheet it appears under the "Primerjano s poročilom…" line. This wastes rows and separates related facts. The note should sit on the same line as the information it qualifies. On the comparison sheet it should say whether the compared report is the sent report of the previous period, or only the last completed one because none was sent.

Today findingsSheet writes the counts label ("Napake: %1, opozorila: %2 …") on one row, then calls s.next() and writes r.previousText() on the next row as text. comparisonSheet writes the "Primerjano s poročilom št. %1, obdobje %2" line. Then, only if r.previous matches c->other, it writes r.previousText() on an extra row. On both sheets the note is an afterthought on its own row.

On the findings sheet I am appending r.previousText() as a fifth argument to the summary label, after a period, and dropping the separate row. The blank spacer rows before the titles still follow. On the comparison sheet the generic previousText() reads awkwardly after "Primerjano s poročilom…". It probably repeats the report number, though I still need to check its wording. So I am appending a short parenthetical chosen from r.previousSent: "(poslano poročilo prejšnjega obdobja)" or "(zadnje končano poročilo prejšnjega obdobja; nobeno ni poslano)". When r.previous is unset or points to a different report than c->other, the suffix is an empty QString, so the line reads as before.

One edge case is an empty previousText() on the findings sheet, which leaves a trailing ". ". I should check what previousText() returns when there is no previous report. Both sheets also lose a row, so anything that assumes fixed row positions below them needs a look. A test should check that the findings summary cell contains the previous-report text. It should also check that the comparison line has the sent suffix, the unsent suffix, or no suffix, depending on r.previous and r.previousSent, and that no extra row follows.